The assembler workbench source still speaks the old vocabulary. It pulls its widget helpers from the "ui/kit" headers under the ui namespace and its icons from ui::TImageList. It reads machine state through capitalised fields such as ProgramDir. Its own editor classes carry a "T" prefix: TAsmEditor, TAsmLexer, TAsmCompletionPopup and TAsmFindBar.

The shared kit now lives on its own as kit, with an IconSet, and the machine fields are camelCase. So this file no longer matches the code around it. The workbench should build against the current kit and machine names, and its classes should lose the prefix, with no change in behaviour.

Today the workbench includes "ui/kit/Dialogs.hpp", "ui/kit/ImageList.hpp", "ui/kit/WindowHost.hpp", "ui/kit/CentreOnOwner.hpp" and "ui/kit/Text.hpp". It calls everything through ui:: — ui::dialogs(), ui::CentreOnOwner, ui::fromUtf8, ui::Language, ui::Icon and ui::TImageList::icon. The constructor takes a ui::WindowHost and reads host.machine().ProgramDir. The editor subclass is TAsmEditor, and buildEditor creates a TAsmLexer, a TAsmCompletionPopup and a TAsmFindBar.

The cause is a move elsewhere. The helper kit has left the ui layer and become its own namespace, kit, with headers under "kit/". The image list is now kit::IconSet, and the machine's members are lower-camel, so programDir replaces ProgramDir. In the other files, font-editor code already uses ram and programDir, and the test reads paused, regPC and ports. This file has to follow, or it stops compiling.

I rename in place rather than adding aliases such as a namespace ui = kit or a typedef for the old T-names. Aliases would keep two spellings alive, and the header and test already use the new names. The "T" prefix on the Asm classes should simply go: AsmEditor, AsmLexer, AsmCompletionPopup, AsmFindBar.

The signal connections must name the renamed classes. These are &AsmEditor::completionRequested, completionAccepted and completionTyped, plus &AsmCompletionPopup::activated. Qt's pointer-to-member connect fails at compile time if a class is missed, so the compiler will catch any miss. Beyond that I change only names, not the surrounding lines. This includes the error messages in openSource and saveTo, the size check against AsmBuild::kMaxSourceBytes, and the Russian/English choice of help file in loadReference.

Some things change outside this file. The header needs the forward declaration moved to namespace ostrovik::kit, the class definitions renamed, and the constructor parameter changed to kit::WindowHost. The lexer, find bar and completion popup headers and sources presumably carry the same renames, which still need a look. The test file has to use the new using-declarations and ostrovik::kit::ReadIni. It also has to reflect the setup form now being ostrovik::ui::SettingsForm, reached via settingsForm(). The kit::Icon enumerators used here are Open, Save, Assembler, Paused, Settings and Exit. I need to confirm IconSet still offers these under the same names, along with a static icon().

For tests, the existing workbench test should go on passing unchanged in meaning. The form should open from menu and toolbar in both languages, and the lexer colours should check against AsmLexer. compileAndRun should still leave the machine unpaused with PC at 0x8000 and the palette port changing. Errors should still be logged in pairs. These checks pin down that nothing but names moved. A clean build of every target that includes the workbench header is the main check that no old spelling remains.